Every command-line test suite for almx carries its own copy of the same plumbing. Each makes a temporary folder with an empty config tree, runs the almx binary through the shell with XDG_CONFIG_HOME pointed there, captures stdout, stderr and the exit status, quotes file paths, and removes the folder afterwards. The FTP, HTML, alarms, memo and general command suites have each drifted slightly, so any fix to how almx is launched or cleaned up has to be made five times. All these suites should share one harness and keep their existing behaviour and test coverage.

Today the FTP fixture derives straight from ::testing::Test. Its SetUp makes a mkdtemp folder under /tmp with an "almx-ftp-" prefix and creates config/Korvanta, server/pub and a fresh a.alx. Its TearDown kills the pyftpdlib server and removes the folder. Its Run builds a shell line: with no input it redirects stdin from /dev/null, otherwise it pipes the input through printf. It sets XDG_CONFIG_HOME, runs the almx binary under ALMX_BINARY_DIR, redirects both streams to files in the folder, and decodes the system() status with WIFEXITED. The HTML, alarms, memo and command suites repeat almost the same code with small differences: different prefixes, only FTP feeding input, memo prefixing "memo ", and alarms returning a bare int.

I'm moving that shared part into cli_fixture.h as cli_test::AlmxProcessTest. The constructor takes the temp-folder prefix, and the base class provides dir, SetUp/TearDown, RunAlmx(arguments, input) returning cli_test::Result, Quoted(name), and a shared ReadText. Input feeding belongs in the base because the other suites can call RunAlmx without it. A free helper function would still leave every suite owning dir and the temp-folder lifecycle, which is most of the duplication.

For FTP, SetUp first calls the base SetUp. Because ASSERT inside a helper only returns from that helper, I check HasFatalFailure() before creating server/pub or running "new". TearDown must still kill serverPid before calling the base TearDown, so the server isn't left serving a folder that has been deleted. Run becomes a thin wrapper over RunAlmx so the test bodies stay unchanged, and File() uses Quoted("a.alx"). A using-declaration keeps the Result name the tests already use. The other suites get the same treatment. Memo keeps its "memo " prefix, alarms unpacks Result into its out-pointers, and the general command suite drops its own Quoted. I still need to check that the CMake targets can find the new header and that the single-quote escaping of the input is no weaker than before.

No new tests are needed. The existing suites are the check: FTP round trips, the HTML pages, alarms listing and memo search should all pass with the same exit codes and output. The FTP tests should also still skip when pyftpdlib is missing.